Several test fixtures each build their own scratch directory under the system temp path. Each one names it from the test name and process id, wipes it, creates it and removes it on teardown, and each uses its own naming scheme. The steam-table file tests do the same. I want every fixture to get a fresh per-test directory the same way, cleaned up automatically, without repeating this code or depending on getpid.

Today SteamFile::SetUp makes m_dir by hand. It joins the temp path with "steamcard-stm-", the pid and the bare test name, runs remove_all and then create_directories, and TearDown removes it again. The results and CLI fixtures already do almost the same thing with their own prefixes, and they also replace '/' in parameterised names. This fixture uses only the test name, not the suite name, and skips the slash handling. The duplication has already drifted. The unistd.h include exists only for getpid. Since those fixtures are moving to a shared RAII TempDir from tests/support, I'll use it here too rather than keep a local helper.

The directory has to exist before anything uses m_dir. So I hold a testsupport::TempDir member and initialise m_dir from m_temp.Path() in its member initializer. Members initialise in declaration order, so m_temp has to be declared before m_dir. Destruction then cleans up, and TearDown goes away. SetUp keeps only the reference-table load from kDataDir, which is separate from the temp directory. The existing SteamFile tests that write truncated or altered copies into m_dir are the check. They should still find a fresh, empty directory per test, and nothing should be left behind afterwards.